Before doit.pro is written, the program should warn when the command chain runs mapkeys that no config.pro read at CAD start defines. That check has to decide which mapkey a config.pro line defines. Today only the test for the "auto" mapkey knows how to read such lines. Both must apply one rule, so they never disagree about what a config.pro defines.

Today definesAutoMapkey scans each line from splitLines with its own parser. It skips leading spaces and tabs, matches "mapkey" case-insensitively, and requires a blank after it. It then skips further blanks and accepts the line only if the rest starts with "auto" in lowercase and is followed by at least one blank. The new pre-write check needs the same reading for every mapkey name, not just "auto". A second copy of this parser would drift from the first. So I move the line reading into a shared helper, mapkeyDefinedOn in cadconfig/defined_mapkeys.h, which yields the name a line defines. definesAutoMapkey then just compares that name with "auto".

The risk is a quiet change in behaviour, and I still need to check the helper against the old rules. "mapkey autosave ..." must not count as "auto". A bare "mapkey auto" with nothing after the name was rejected before. Case stays as it was: the keyword matches in any case, the name only exactly. Tests should cover uppercase MAPKEY, tab separators, leading blanks, a longer name starting with "auto", the bare line, and lines with a lone line feed.